The program's core links libcurl, and with it OpenSSL and, through curl's optional protocols, GnuTLS. All of these load and set themselves up as the core is opened. That costs start-up time and memory before the first frame, and the launcher carries a workaround that keeps GnuTLS idle while loading. HTTP should instead come from a module that loads on another thread while the window is made. Address parsing, cookie date reading and transfers should use that module. If the module is missing or fails to load, requests should fail cleanly with its error instead of crashing.

Today the engine calls libcurl directly. Its constructor calls OPENSSL_init_ssl with the string tables left out, then curl_global_init and curl_multi_init, and then starts the network thread. Every transfer goes through curl_easy_* and curl_multi_* symbols that the dynamic linker must resolve. Url parsing and the cookie jar's curl_getdate use libcurl the same way. So libcurl and its TLS dependencies are pulled in when the core is dlopen'ed. The launcher sets GNUTLS_NO_IMPLICIT_INIT around that dlopen only to stop GnuTLS from setting itself up. That is a workaround for a dependency the core should not hold at load time.

The fix I want is to put libcurl behind an HTTP module, reached through a table of function pointers. Callers get the table from httpModule() in the loader header, and loadHttpModuleInBackground() starts the load early. In the engine I add a small curl() helper that returns *httpModule(). Every curl_* call becomes curl().easy_setopt, curl().multi_poll and so on. The curl headers stay for the types and constants only, and the OpenSSL include goes away. I could instead keep direct calls and rely on lazy binding, but the launcher already opens the core with RTLD_LAZY and the libraries still load with it. Only moving libcurl into a separately loaded module keeps it off the start-up path. Global init of curl and OpenSSL probably moves into the module's own set-up, so the engine no longer calls curl_global_init; I need to check that the module actually does it.

The constructor now calls httpModule() first. My reading is that this waits if a background load is still running. If the module is absent, or multi_init fails, multi_ stays null and no thread starts. So start() checks for a null multi_ and goes to failWithoutNetwork. That function takes an id, records it in a new failing_ set under the mutex, and sends the failure to the delivery thread with deliverInBackground. The error is httpModuleError() when the module is missing. When the module loaded but libcurl could not start, it is a kUrlErrorUnknown urlError. In both cases the userInfo carries the url. Failing on the delivery thread instead of inline keeps the usual promise that completion never comes back during start(). cancel() erases the id from failing_ and returns early when multi_ is null. The delivered task only calls onComplete if its erase still finds the id, so a cancel before delivery stops the callback. Without that early return, cancel would reach curl().multi_wakeup with no module, which would dereference null.

Other code needs matching work. Url parse and resolve build handles through the module and give nullopt when it is absent. Cookie expiry dates are left unread without the module. The launcher's GnuTLS workaround can go. The app calls loadHttpModuleInBackground() both on the headless path and before the desktop host is made, so the module is usually ready by the time the first address is read. The header comments for the engine and Url should say that loading waits for the module and that work fails without it.

One edge case: Url::parse in start() probably fails first when the module is missing. But start() checks multi_ before parsing, so the module error wins, which is what I want. Transfer's destructor also calls curl(). That only happens for transfers created while the engine has the module, which matches the comment on curl().

Tests should pin down three things. With the module unavailable, a started request completes once, on the delivery thread, with the module error domain and the url in userInfo. Cancelling it before delivery gives no completion. With the module present, redirects, cookies, timeouts and cancellation behave as before.